Writing to a table whose file is shorter than its header's record count fails with a bare "cannot be written", with no reason given. I want that refusal to say, in numbers, what the header counts and what the file actually holds. A table opened to take only the records that are present should still be written normally, so that it gets mended.

Today `TableWriter::copying` checks only `hasIndex`. It then creates the temporary and copies `recordOffset(table, recCount_ + 1)` bytes with `copyRead`. When the table was opened `Records::asCounted` from a truncated file, `recCount_` is the header's count, so that range runs past the file's end. The copy then probably fails and yields "cannot be written." with no reason. Opening with `Records::present` sets `recCount_` to `presentCount`, so `present` is never below it, and that path copies as before.

I check `table.present < t.recCount_` before `createTemporary`. That way nothing gets made and then has to be thrown away, and the failure is not left to some later read. The reason comes from `shortfallProblem(table.counted, t.recordLength_, table.present)`. That is the same wording the open path uses, so a reader sees one message wherever it arises. `t` has to be bound earlier for this. Tests should cover three things: a short file opened as counted is refused with that reason, no temporary is left behind, and the same file opened as present is written.